The hardware database, map material, material property and thread data commands currently only show a "not available yet" message. They should open their external editors with the main window as parent. Each command's usage event should be recorded once, and only where the editor's handler actually runs.

In CMainFrame::OnCommand the router checks that the command is enabled. It calls m_context.TrackCommand(info->usageValue) before or after dispatch, depending on info->timing, and the route switch sends application commands out through ApplicationCommand. The app's OnAppCommand then sends these four ids to ShowNotAvailableYet. Once the editors are wired up, the handler has to record usage itself, inside its exception guard, so that a failed launch is handled there. If the router also tracked these commands, each event would be recorded twice.

I'm adding a CommandTable query for the handler-tracked ids and having the router skip both the Before and the After tracking for them. Other commands keep their current behaviour. A per-command table flag would work too, but one explicit predicate is simpler. The usage-log test should include these commands, including thread data, which logs nothing. The old "not available yet" test should be dropped, and a new test should check that each editor receives the main window as its parent.